While an inherited-answer scope is live, every lookup of FONT or VISIBLE that misses on the element itself takes and leaves notes. In the shallow trees that real dialogs are made of, that bookkeeping costs more than a plain climb. Short climbs should just walk up and answer, and only long climbs during a walk should note. Answers must stay identical to the plain climb, including after FONT or parent changes partway through a walk.

Right now iupGetEnv hands any inheritable miss to NotedClimb whenever gInherited.scopes is above zero and the name has an index. Every climb is noted, even one that goes a single level up. I want iupGetEnv to climb plainly and to switch over to NotedClimb only after kShortClimb (16) ancestors have been passed without an answer. NotedClimb then starts again from e, so the notes still cover the whole chain. I choose this over a bypass based on depth because the climb can count its steps as it goes. The invariant comment has to say "noted climb", because an element that a short climb passes is no longer noted. That still holds: a short climb leaves no note that could go stale. The header comment for IupInheritedScope changes too, to "each long climb" and "about once".

The existing NotedInheritedAnswersFollowChanges test is now too weak. Leaf, middle and root are only one or two levels apart, so every lookup would be a short climb and the note path would never run. I'll add a ShortChain helper that hangs 100 nested vboxes under a box and returns the lowest one. I'll put one chain between root and middle and another between middle and leaf, so the leaf's climb passes far beyond 16 and takes notes. Then each case (FONT set or removed through each setter, reparenting, free and remake) checks that the noted answers follow the change.